When the open-picture dialog is reopened, restoring the previous file name makes the preview react as if the user had selected that file. The size label should keep showing the previous run's text, such as " (640x480)", until the user actually selects something. The paint box should hold no picture, and the panel should read "(None)".

Right now MakeWindow connects QFileDialog::currentChanged straight to previewArea_->RefreshPreview. Prepare restores the name filter and then, when request.fileName is non-empty, calls window_->selectFile. That call probably emits currentChanged, so the preview refreshes for a file the user never chose in this run. The label's text then comes from that refresh instead of staying as it was at the end of the previous run. The fix I want is small. A preparing_ member is set at the top of Prepare and cleared before PlacePreviewArea. The currentChanged handler skips RefreshPreview while the flag is set. Disconnecting and reconnecting the signal, or blocking all signals on the dialog, would also silence filterSelected and whatever else Qt relies on internally, so a narrow guard is safer. The member needs declaring, with a false initial value, in the header.

The test runs the dialog once, selects a 640x480 bitmap and accepts, then checks that FileName matches. It reopens with that name restored and checks three things while the dialog is open: the label still reads " (640x480)", the paint box's HeldGraphic is null, and the panel caption is "(None)". Then it cancels.